The editor picks up what an external program reports by reading "Error.txt" in the package directory. That only works if every run starts by deleting the old file and writes into the shared folder, so a stale or foreign report can end up shown as the verdict of the current run. Each run should report in its own place, and the editor should read what that run left behind. The mesher's project should also go to the mesher's own data folder, which may not be a "data" folder inside a toolset directory.

Right now GetError and ShowFollowUpVerdict each call ErrorFile::Take or TakeAll on the "Error.txt" found through services.Package.FilePath. That reads whatever file sits in the package directory at that moment, and reading also deletes it. The runner clears the exchange files before each program starts and runs the program with the package as its working directory. So correctness rests on the package folder being private to this run. A nested run, or an older file that survived, breaks that.

The runner is being changed to give every run a fresh temporary folder under a runs directory, and RunProgram now takes a collector that receives that folder's path. In Run I reset runErrorFile to nothing, then pass a lambda that stores ErrorFile::ReadIn(runDirectory) into it. ReadIn returns the bytes, or nothing when the run left no file. I have to capture the bytes inside the callback, while the folder still exists. If I stored the path and read it later, the temporary directory might already be gone. GetError and ShowFollowUpVerdict then use the stored bytes through FirstLine and Lines. I could have kept reading from a path and simply changed the directory. That would tie the form to the lifetime of the runner's folder, so taking the bytes at once is the cleaner choice.

Each verdict should be consumed only once, the way Take deleted the file. So I take the optional with std::exchange(runErrorFile, std::nullopt), which needs the utility header. If nothing was captured, both handlers return early. If the follow-up's lines come out empty, it still returns without any message, as it did before. One case still needs a look: whether some other path still reads "Error.txt" straight from the package, for example the checker.

GenerateBtnClick separately passes PackageSettings::ToolsetDataDirectory to ToolsetFiles in place of the toolset directory. When no YornikDirectory is configured, that resolves to the user's mesher data folder. The toolset directory itself still goes to PlateGenerator. Tests should pin down a few things. Each run reports in its own folder. A verdict from an earlier run is not shown after a run that leaves no file. The follow-up still shows a warning when the first line does not start with "OK", and shows information when there are further lines.